The sample report that the CLI produces cannot be fed straight into the report analysis. Today it puts a "科目余额表" title in row 1 and the column titles in row 2. The analysis, which is now reachable from the command line, expects the column titles in row 1 with one line per account below them. The sample report should follow that layout so it can be analysed end to end.

MakeSampleReport currently writes a title cell "科目余额表" at (1,1). It puts the code, name and per-type headers from kTypes in row 2, starts the account lines at row 3, and builds each total formula as SUM from row 3 to row - 1. The analysis treats row 1 as the header row, so the extra title row shifts everything by one. The header would then be read as data and the title as the header. I am not going to teach the analysis to skip a title row, because its tests build sheets with headers in row 1. Instead I will drop the title and move the headers to row 1. The accounts then start at row 2, and the SUM ranges must start at row 2 too, or the first account silently falls out of each total.

The total row still sits right after the last account, so the upper bound of row - 1 stays correct. The column letters are built from 'A' + col - 1, which is fine while the number of kTypes columns stays small. A comment will note why row 1 holds the titles. A test should check that (1,1) reads "科目代码", that the first account code is in row 2, and that each total formula reads =SUM(X2:X<last>). Ideally it should also run the generated report through the analysis without errors.